Today a file can only be replaced atomically by first building its entire contents as one string in memory. Large outputs should be streamable into place piece by piece, with the same guarantee that a concurrent reader never sees a half-written file. Failures should come back as a clear error rather than a bare false. The target's permission bits should be preserved. Devices and pipes should still be writable.

Right now writeFileAtomically takes a string_view. It creates the parent directories, opens a temp file beside the target with mode 0644, writes everything, fsyncs and closes, then renames over the target, and it only returns a bool. That has four problems. Callers must buffer the whole output first. The replaced file's permissions are lost. A device or FIFO target would be replaced by a regular file. The caller never learns why the write failed. So I declare a streaming variant in the header. It takes a producer that receives a ChunkWriter (a function over byte spans that returns false on failure) and returns a Status from common/result.h. writeFileAtomically then becomes a thin wrapper around it.

In the implementation I fchmod the temp file to the target's existing permissions. If the target exists but is not a regular file, I open it directly and write through, with every write and the close checked. I record errno from the failing write, fsync, close or rename so the error message can name the cause. Tests should cover four things. A failing producer leaves the target unchanged and no temp file behind. The mode bits survive a replacement. A FIFO is written in place. Writing a multi-chunk stream gives the same bytes as the single-string path.